The in-game console can't edit a line properly. Each tick only gives a snapshot of which keys are held. That loses typed characters, their order and key auto-repeats. And the key that closes the console goes straight on to the game as a held key. The console needs ordered typed input, and closing it must not leak keys into gameplay.

Right now GetAllKeys fills keyMap from PLT_GetAsyncKeyState for codes 0 to 255, and nothing else. That is fine for game controls but useless for a line editor. It can't tell two presses within one tick apart, it can't see repeats, and it never sees characters. The platform layer now keeps an ordered buffer of printable characters and key-downs with repeats. So I'll have GetAllKeys also drain that buffer into gTypedInput and gTypedCount. That keeps the header's promise that all input a tick acts on is read in GetAllKeys and in the tick's cursor reading. A static_assert ties kTypedKey and kTypedMax to the platform's constants, so the entries can be copied as-is.

For closing the console I add SwallowHeldKeys. It clears the current snapshot and marks every held key as swallowed. Later snapshots read those keys as up until the platform reports them released (state >= 0). Simply zeroing keyMap once would not work, because the next tick's poll would see the key still held. A test should pin down three things. A key held across the close stays up until it is released. It works again after release. Typed entries come through in order and are capped at kTypedMax.